When the screen saver runs in the Windows settings preview pane under Wine, nothing appears: frames drawn into our child window of the pane never reach the screen. The preview should show the animation under Wine too, and keep working on Windows.

Today Present gets a DC for child_, our child window that fills the pane's client area, and blits the software surface into it with SetDIBitsToDevice. On Windows that works. Under Wine, a child window whose parent belongs to another process draws nowhere, so the preview stays blank. The fix is to draw through a DC of parent_, the pane itself. I ask GetDCEx for a cache DC with DCX_CLIPSIBLINGS and no DCX_CLIPCHILDREN. Our child is then not clipped out, and the frame appears over it on Windows and shows under Wine as well. The child window is still needed to fill the pane, so it stays. I keep the existing early return when the DC is null. ReleaseDC must pair with the same window, parent_. The header comment should now say frames are drawn over the child, not into it.

This is hard to cover with a unit test because it depends on painting under Wine. It needs a manual check of the preview pane on both Windows and Wine.